The main window class has grown too large because it also runs the detail pane. Today it handles the idiom record, the combined detail text, the favourite toggle, the speak and video buttons, zoom, and the vertical layout of the detail boxes, all next to the panes, search list and index tree. This makes the window hard to read and hard to test. The detail pane should own its own state and behaviour, with the window only creating it and wiring it up. What the user sees must stay the same, including how the detail boxes are sized by font and pane height.

In the layout file, `ArrangeControls` ends by calling the window's own `ApplyTextScale`. Next to it, `ArrangeDetail` collects the font-driven metrics. It takes the tallest `LineHeight` among `txtExplain`, `txtDerivation` and `txtExample`, where `LineHeight` lays out a CJK-bearing sample with `QTextLayout`. It also takes `Picture6`'s height, the designed detail-pane height, the size hints of `txtIdiom` and `txtSpell`, a label height of at least `Px(240)`, and the frame-plus-margin allowance. It passes all of this to `PlaceDetailBoxes`, then sets each box's top and height through `PlaceVertically`. All of these touch only detail controls, so they are not window layout at all.

The root problem is that frmVELM holds detail state such as `zoomPercent_`, `speaker_`, `selectExplainOnRelease_` and `detailText_`, together with the handlers for it. I am moving all of that into a `DetailPane` object. The window builds it with the controls, the reader and the widgets it needs. I could have left `ArrangeDetail` in the window and called it from the pane, but then the pane and the window would each own half of the text-scale step. The zoom and the re-layout belong together, because a zoom changes the line heights that the arrangement depends on. So `ArrangeControls` only hands off to `detail_->ApplyTextScale()`. `LineHeight`, `PlaceVertically`, `ArrangeDetail` and the includes for `QTextLayout` and `DetailLayout.h` leave this file with them. `<cmath>` stays, because the file probably still uses `std::ceil` elsewhere.

Other pieces move as well. The favourite toggle, `ShowFavouriteState`, the Command buttons, the explain-box event filter and `TextToSpeak` all go to the pane. The window listens for the pane's `favouritesChanged` signal to refresh the favourites view. It uses `reader_.shown` to update `lblUp`. The search list's due idiom goes straight to `reader_.ShowIdiom`, and the Start reason still comes from `startIdiomPending_`. `ShowChosenIdiom` now compares the idiom against `reader_.CurrentIdiom()` instead of `txtIdiom`. Tests that used `DetailText()` or `ZoomPercent()` need to reach them through `Detail()`.

`ArrangeControls` must run only after `detail_` exists. The constructor creates it before connecting the handlers, and I still need to confirm that no resize reaches layout earlier than that. Tests should check three things: the box tops and heights after a resize and after a zoom match the values from before the move, a failed favourite write reverts the checkbox, and the history label follows the reader.